When a ".dat" bank is imported whose header names no stored program (a program number outside 1..21, such as 0 or 255), the current image is kept, but the header's bogus program number still replaces the model's program number and is sent to the unit as the system record. The unit's current program number should stay as it was, in the model and on the connected unit, while the rest of the header is still taken.

Today ApplyDat returns false for an out-of-range header program number and keeps the current image and its unsent edits. But it still copies the whole header into the system record, ProgramNumber included. On-line, that record then goes to the unit after the 21 programs, so the unit ends up pointing at a program that does not exist. The fix is to keep the current program number. I also write it back into the bank header, so the bank and the system record agree and the header that goes out as the system record carries a valid number. The other header fields, MusicMax for example, are still taken. I prefer this to rejecting the header outright, since only the program number is unusable.

The unit test should loop over several bad numbers (0, 22, 108, 255). For each one it checks that the image edit survives and that m.system.ProgramNumber and m.bank.System.ProgramNumber both stay at 7. It also checks that MusicMax is taken, that lastSentSystem matches the system record, and that the bank is valid. A connection test imports such a bank to a live unit. It waits, with a long timeout, until MusicMax reaches the unit, then checks that both the unit's and the model's program number are unchanged. The ApplyDat header comment needs to say this too.